The serial framing class and the main forms still carry cryptic names such as ComDataPacket, TFMain, TFAction and TFIMG. They also use PascalCase handlers like ResetBuffer and ComDataPacket1Packet, which clash with the Qt-style naming used in the rest of the codebase. The framer, the forms and their methods should have descriptive names that follow one convention, with no change in behaviour. The rename has to be applied consistently, including in the fuzz harness that exercises the framer, so everything still builds.

The packet framer header sits at serial/ComDataPacket.h and the class is ComDataPacket. Its buffer-clearing method is ResetBuffer, capitalised unlike its neighbours buffer(), setPacketHandler and trimmed. This fuzz harness feeds chunks into the framer. Its handler records each packet, checks the trimmed command has no leading or trailing blank, and optionally throws. It can also empty the buffer the way the main window does. The harness then compares the results with a reference model and checks the buffer stays under kBufferLimit. Only the names are wrong here; the framing logic is fine.

I'm renaming the class to PacketFramer, moving the header to serial/PacketFramer.h, and changing ResetBuffer to resetBuffer. I'm not adding a compatibility alias or typedef for the old name. It would just keep the inconsistency alive, and every caller is in-tree. So every user has to move at once: the main window, which is itself becoming MainWindow with onPacket and onLineError; the network input's kMaxPacketCharacters, derived from kBufferLimit; the OSC and network fuzzers using trimmed; the command-line sender using kStartMarker and kStopMarker; and the action dialog. I still need to grep for any leftover ComDataPacket or ResetBuffer references, including build files.

In this file the variable name framer already fits, so only the include, the type, the static calls to trimmed and kBufferLimit, and the resetBuffer call change. The model, the violation messages and the input format stay as they are. The existing fuzz properties become the regression check: delivered packets and buffer contents must still match the model with the new names. If it builds and runs cleanly, the rename changed no behaviour.